The GUI test fixture wires up the headless platform by hand. It holds its own scratch directory, calls the headless install in SetUp and clears the ghost host in TearDown, and it pulls in gtest, mem and test-util headers it doesn't need. Every fixture repeats this boilerplate and risks tearing down in the wrong order. The GUI tests should get their scratch directory and headless setup and teardown from the shared headless test base, like the other suites do.

Right now GuiTest derives straight from testing::Test and owns a ScratchDir. Its SetUp calls hlInstall before rkeGlobalInit, gifQInit and ghostInit. Its TearDown, after disposing the window and calling ghostTerm, resets the host with ghostHostInstall(nullptr). That is the same work the shared headless base presumably does, so I'll derive GuiTest from HeadlessTest and include the support headless header in place of the gtest, platform ghost, platform headless, mem, cstring and test_util headers. I still need to check that the shared header brings gtest and the ghost API along with it. SetUp will call HeadlessTest::SetUp first. TearDown will call HeadlessTest::TearDown last, after gifQTerm and rkeGlobalTerm, so our globals go away before the host is uninstalled. That keeps the teardown order the reverse of setup.

Subclasses that overrode SetUp need another look. TextWidgetTest overrode it and bailed out on IsSkipped or HasFatalFailure before adding its field. Making it a plain alias of GuiTest and building the CgifUIText inside each test is simpler and avoids the layered early-return dance. The existing tests should pass unchanged. What matters is that each test still gets a fresh scratch directory and that nothing leaks a host into the next test.